The preview window and the password dialog each apply their translated texts with their own copy of the same loop. The loop sets the title from "<form>.Caption", sets each control from "<form>.<control>.Caption", and skips any path that has no value. One shared way to do this is wanted, so the dialogs cannot drift apart and adding another window stays easy.

Right now TFormPrew::Traduci builds the prefix from objectName(), sets the window title when a value is found, and loops over its four buttons. TPasswordDlg::traduci does the same for its two buttons and then has a separate branch for Label1, because the loop is typed to QPushButton*. I want one TLanguage member that takes the form and a list of controls. It should keep the current rule that an empty translation leaves the text untouched.

To mix buttons and labels in one list, I'll take QObject* and set the "windowTitle" and "text" properties instead of calling typed setters. That lets Label1 join the list. The catch is that a control with no "text" property would fail without any error, so every caller's controls need checking. Each control also needs an objectName that matches the language file. A test should check that a filled key replaces the text and an empty or missing key keeps it.